The exam board's header names some question types wrongly. An indefinite-choice question (type 5) is headed "案例分析", a case question (type 6) "计算分析", and most names lack the closing "题" that "判断题" has. Headers should name each type correctly and consistently.

The header test, theHeaderNamesTheTypeAndTheHistory, currently expects these titles by type code: 1 gives "单项选择", 3 gives "判断题", 5 gives "案例分析", 6 gives "计算分析", and an unknown code such as 9 falls back to "单项选择". So an indefinite-choice question is called a case analysis, and the case type gets the calculation name. Only the judge name ends in "题". The type-to-title mapping is probably off by one entry and was written without the suffix. I want to fix that mapping in the board code itself, not patch each header string where it is used.

After the fix, code 1 reads "单项选择题", 5 "不定项选择题" and 6 "计算分析题". "判断题" stays as it is, and the unknown-code fallback stays the single-choice name, now "单项选择题". The data rows should pin every code, including the fallback. Other checks that match on header text need the new names too, for example the indefinite-choice header that begins "不定项选择题 (试题号4，已做0次，做对0次)".